Today a stop request is only honoured after the current step finishes, so a slow or stalled download keeps the synchronisation hanging. Stopping should abort a request in flight at once, while a step that is writing still completes and nothing follows. Request deadlines are currently fixed and cannot be shortened, which makes slow or trickling answers hard to test. They should be settable per engine for later runs.

Right now Stop() only promises that the run stops after the step it is in. The worker's deadlines are file-level constants, kProgramDataTimeoutMs at 31000 and kPageTimeoutMs at 30000, passed straight into get(). A test that wants to see a trickling answer fail its deadline would have to wait about thirty seconds. I want the engine header to carry a small Timeouts struct with those same defaults (programDataMs, pageMs), stored in m_timeouts and set through setTimeouts(). The engine then hands it by value to SyncWorker::run(), so the worker thread keeps its own copy and later setter calls only affect later runs. Passing a copy avoids reading shared engine state across threads. I also rewrite the Stop() comment so it says what stopping now does.

On the worker side, abort() both sets the stop flag and aborts m_reply. I split the reply abort into abortRequest() so a request can be ended without setting the stop flag. A write that is in progress must never be cut short. Tests need to pin down a few things. A trickle of one byte every half second must fail under a 2 s deadline. Stopping mid-request must end the run promptly and leave the stored position consistent, which storedPosition() can check. No Qt warnings should appear from the cross-thread abort.